The six buzzer options are spelled out by hand in several places: loading, reading, testing and saving the sound chooser, and playing the countdown's buzzer. Each list can drift from the others. I want one shared description of the buzzers that every place uses, with no change in behaviour.

Today the sound chooser names OptWarning through OptDrop in its own lists. The test button plays them in the order Warning, Buzzer, Beep, Alarm, Blip, Drop, while the countdown plays them in the order Warning, Buzzer, Alarm, Beep, Blip, Drop. BuzzerChoice is a struct of six bools declared in countdown.h. I'll move to a shared buzzers.h that has a Buzzer enum, a row table giving each buzzer's settings flag and sound, and a BuzzerChoice indexed by Buzzer. The chooser then keeps an array of its radio buttons in Buzzer's order, filled in the constructor, and reaches each one through Option(b). That replaces the named if-chains.

Order still matters. The test button keeps its own order, and loading takes an explicit order, because the six options form one group. When a record marks several as True, the order probably decides which option stays checked. Form_Load passes a copy of the settings, in case setting an option writes back to them. Tests should pin down each option's flag and file against a table written out by hand.